Each time a line reader opens a file descriptor, it spends time clearing a 64 KiB read buffer that every read overwrites anyway. Loading and round-tripping levels goes through this reader often, so the wasted work should go while reading behaves exactly as before.

Right now the fd constructor of LineReader holds its chunk in a std::string and calls resize(1 << 16). That resize zero-fills the whole buffer. Refill only ever looks at the first n bytes that ::read returns, and it wraps exactly those in data_, so the fill is pure overhead. A std::vector<char> would zero the buffer the same way. A plain heap array made with new char[] does not initialise its contents, so I hold it in a std::unique_ptr<char[]>. I put the size in a file-local constant so that the constructor and Refill agree on it. The header then needs <memory>.

For the string_view constructor, buffer_ stays null. That is fine only because eof_ is true there, so Refill returns before it reads. I also want to check whether anything copies a LineReader: with unique_ptr the class becomes move-only. Tests should pin down input longer than one chunk, lines and CR LF pairs split across a chunk boundary, and an empty file.